The chart view's source file still includes headers by their old locations: the memory DC under controls/, and the info-text dialog, messages, command dispatcher and public store under zeb/shell/. After the header reorganisation these paths no longer match, so the view needs to include everything from the new layout to keep building.

Right now the stock view pulls my_mem_dc.h from a top-level controls/ directory, and info_text.h, messages.h, cmd_dispatcher.h and public_store.h from zeb/shell. Those headers are moving. The memory DC goes under zeb/controls. Info text and the router go under zeb/core. Messages and the store sit directly under zeb. So the view's include paths need to follow. mine_info_dlg.h stays in zeb/shell/dialogs, and the tables headers are unaffected, so those lines stay as they are.

I'm only updating paths, not adding forwarding headers at the old locations. Leaving shims would hide stale includes elsewhere. The same rewrite has to go through every other consumer of these headers, including the app, tests and table builders, and probably the build's include directories as well. There isn't anything behavioural to test. The check is that the view and the rest of the tree compile with the old paths gone.